The viewer keeps every reading of every series of the open capture files in memory, including series that are never drawn. A few days of captures with many channels fill memory, and the readers also keep all the rows they parsed. I want only the series actually drawn to keep their readings: the first rows of the legend unless turned off, plus any turned on. The legend should still show first/last times and min, max, mean and count for the other series where it can. Turning on a series whose readings were dropped should read the files again.

Today each `Series` holds its column, its shared times `t`, its float readings `v` and the `blocks` summary, and `SeriesSet::take` appends every column of every column set. `first()` and `last()` read `s.t.front()` and `s.t.back()`. So nothing can be dropped without losing the span of the capture. The loader thread reads each big file to its end with `follow(readAtOnce)` and then builds a fresh `SeriesSet` from all readers. That means the readers' rows and the series' readings are both fully resident at once. The cost is the number of columns times the length of the capture, whether or not anyone looks at them.

I plan to give each series a `kept` flag and a `Whole` record, updated on every reading whether kept or not. It holds the times of the first and last line, min, max, sum and count. `first()`/`last()` switch to `whole.first`/`whole.last`, so unkept series still bound the time axis. A `Choice` decides what is kept: a row count `first`, plus `off` and `on` name sets, with `off` winning. The row is the series' position in legend order. I'm moving that ordering into a shared `strips()` function: temperatures, humidities, converter channels grouped per unit in the order met, then inputs. That way the set and the plot agree on which rows are "first". Within `take`, new series must be placed before their readings are appended, so their row is known. `choose()` stores the choice and applies it. It frees `v` and `blocks` with swaps so capacity is released, and replaces `t` with an empty `Times`. A series newly chosen that never had a reading (`whole.first` NaN) simply becomes kept. One whose readings were let go sets `missing()`, and the owner reads the files again into a new set built with this choice. I considered reading back only the missing columns. But the reader works a file at a time, and a full re-read into a set with the right choice is simpler and reuses the load path.

Readers should also stop holding everything. The load path will take rows a piece at a time and then have the reader discard them. So `SeriesSet` needs `rowsDiscarded(source)` to reset that source's taken row to zero; otherwise the next `take` would skip rows. `clear()` must reset `missing_` but keep the choice. `bytes()` reports memory. It counts shared `Times` buffers once by their id, since series of one column set share times.

For the window's figures, `known(s, from, to)` gives `stats` when the series is kept. When it is not, it gives the whole figures only if the entire series lies inside the range, and nothing otherwise, so the legend never shows numbers it cannot back.

Tests should pin down several things. The strip order decides which series `first = N` keeps, `off` beats `on`, and `on` past the first rows keeps a series. Dropping and re-choosing sets `missing()`, while choosing an unread series does not. `Whole` matches what the readings give, and `known` returns nothing for a partial range on an unkept series. Taking after `rowsDiscarded` continues without gaps or duplicates. `bytes()` falls when series are let go.